Several test files each carry their own private copy of the same helpers: one that loads the installation's protocol catalogue once, and one that collects compile messages. The copies have already drifted apart, since only some can count messages by level. The tests should share one definition so the copies stop diverging.

This test file defines its own Installed(), which lazily builds a static TProtocolMgr loaded from ND_INSTALLDATA_DIR. It also defines a Msgs struct that implements ICompileMsgs by appending each message to a vector. At least one other test file has a near-identical copy whose Msgs also has a Count(level). The duplication is the problem: a fix to one copy does not reach the others, and the two Msgs already differ.

The testxml helper header already holds shared test utilities such as InstallCatalogue, so I'm moving both helpers there. Installed becomes an inline function, so every including file links against one definition. Msgs keeps the Count method from the richer variant. That makes it a superset of this file's version, and code here that only reads `all` still works. The header now also needs the includes for TProtocolMgr and ICompileMsgs. In this file I'll replace the local definitions with using-declarations, so call sites stay the same. I should still check whether any other test file has its own copy. The existing tests passing without edits is the real check.